Saving a generated city writes "<city name>.txt" into the program's folder, or into Documents when that folder can't be written to. Two things go wrong. First, a city whose name matches an existing unrelated file silently replaces that file. Second, an installed copy whose binary sits in a writable "bin" folder, such as ~/.local/bin, drops text files next to the executable. Saving should never overwrite a file Quessar didn't write unless the user confirms it. Installed copies should save to the documents folder instead.

Right now `CityFile::save` checks the name and encodes the text, then hands the bytes to `AtomicFile::write`, which replaces whatever is at the path. Nothing asks what that existing file is. The folder comes from `chooseFolder`, which returns the documents folder only when the program folder exists, is not writable, and a documents folder is known. So an installed program that lives in a writable per-user bin directory keeps saving beside its own binary. Together with the blind replace, that means a city name can collide with, and overwrite, whatever else is there.

To tell our own files apart I'll use the report's first line. Every report begins with "Cidade: ", so a file whose first eight bytes are exactly that heading is a city file. Anything else counts as foreign, including a file with a BOM, different case, missing space, or that is empty or unreadable. That check goes in a new static `isCityFile`. The `save` overloads get a `Replace` argument that defaults to city files only, so existing callers keep their meaning. When the target exists and isn't a city file, they return a new `NotACityFile` status and write nothing. The alternative is to make the dialog probe the file itself, but keeping the check in `CityFile` keeps the rule testable and in one place. The dialog then asks the user and retries with `Replace::Anything` only on a yes. That retry probably re-runs the name and text checks, which is harmless.

For the folder, I'll call the program installed when the last component of the cleaned program path is exactly "bin". Cleaning handles a trailing slash. The comparison is exact and case-sensitive, so "Bin", "cabin" and "bin/quessar-1.0" don't count. An installed program goes to documents whether or not its folder is writable or even exists. When no documents folder is known, the program folder is still returned, and the existing read-only rule is unchanged otherwise.

Tests should cover a table of `chooseFolder` cases spanning these names, the existence and writability flags, and an empty documents folder. They should cover `isCityFile` on exact and near-miss headings, a BOM, and an empty file. They also need saves over a foreign file, with the default and with `Anything`, confirming the foreign file is untouched in the first case.